When suppliers are imported into the supplier list (the import on the WLDW grid), the new rows get no supplier code, no category and no QY_FLAG. They are not filed under the selected category node the way hand-added suppliers are. Each imported row should be a proper new supplier of the current category: the next code unless the row brings one, the category, QY_FLAG "T", and initials when it has a name.

Today, addRow is the only path that gives a supplier its code, LB and QY_FLAG "T". It takes the three-digit serial and, when the last row's code is higher, goes after that code. Import appends rows straight into the model, so addRow never runs for them. Initials come only through the fieldChanged hook on MC, which probably does not fire for rows that arrive already filled in. I could make the import routine aware of suppliers, but it is generic and takes only the form, the table name and the grid. So I'll let SupplierList watch the model's rowsInserted signal while an import category is set, and the form sets that category around the import call and clears it afterward.

Edge cases: only rows whose state is Inserted count. A row that already has BM keeps it. The seed for GetNewCode is the previous row's BM, and there is no seed when the row is first. An empty code result leaves BM alone. The category must be cleared even if the import throws, so the call goes through RunGuarded. Tests should pin codes, LB, QY_FLAG and initials on imported rows, and show that ordinary inserts are untouched once the category is cleared.